The command-line tool is gaining a "render" command that turns a document into PNG (the preview) or PDF (the print). Its tests, like the existing ones for "list", need to run the real program as a user would. Today the code that starts the program, sets up the environment and collects the exit code and output lives privately inside the CLI test file. A second test cannot reuse it. The launch-and-capture behaviour should be shared so every CLI test starts the tool the same way, without copies that drift apart.

Today the CLI test file keeps a file-local Run struct and a runCli function in an anonymous namespace. runCli starts KREVOL_PROGRAM_DIR "/krevol-przys-cli" through QProcess. It points XDG_DATA_HOME at the TestEnvironment's userDataFolder, forces QT_QPA_PLATFORM to offscreen, and waits up to 60000 ms. If the wait fails it returns a default Run, so exitCode stays -1. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The list test and the data-driven error test both depend on it.

The render command needs tests of its own that drive the same binary. They will probably sit in a separate test file, and copying runCli there would mean two launch setups kept in step by hand. I move the struct and function into a shared CliRunner header that both tests include. I rename the struct to CliRun, because a bare Run is too generic once it leaves an anonymous namespace. I keep runCli's signature, taking a TestEnvironment and the argument list, so the call sites only change the type they bind to. The timeout, the environment variables and the -1 sentinel move over exactly as they are, and the QProcess include moves with them.

The shared helper also needs a place to build, and probably a library or source list entry in the test build so both targets link it; I still need to check that. In the same spirit, fillLikeATeacher moves out of the benchmark into the shared test helpers so render tests can fill documents realistically. Both existing CLI tests should pass unchanged: the list ordering, the unchanged file bytes, and the exit codes and stderr messages of the error cases. That shows the relocation changed nothing.